The delay/reverb effect's per-sample loop spends much of its time on transcendental calls. There is a sine for the read-position wobble on every sample and a tanh soft clip on every output sample of both channels. Other effects in the project already batch this kind of work, so this processor is one of the remaining hot spots. The goal is to lower its CPU cost per block while the output stays unchanged: the same wobble positions, the same saturation, and the same handling of non-finite samples.

Right now processSamples computes std::sin (modPhase * twoPi) inside the sample loop, advances modPhase by s.phaseIncrement in double precision, and wraps it when it goes above 1. At the end of each iteration it writes std::tanh of outL and outR. Neither of these can be vectorised while it sits inside a loop that also reads and writes the delay lines. The sine input depends only on modPhase and the increment, and never on the signal. The tanh is the final step applied to each output sample. Both can be pulled out of the per-sample path and handed to the batched helpers in dsp/VectorMath.h and dsp/VectorTanh.h, the same way the other processors are being changed.

For the wobble I fill a local buffer of 64 phase values, scaled to radians, once every 64 samples, and run sinEach over them. The phase update stays exactly as it is, so modPhase ends the block in the same state. The last stretch must use min(stretch, numSamples - i) and go no further. Inside the loop the sample index modulo 64 picks the sine. For the clip, the loop stores the raw outL and outR after the isfinite fallback to the input, and tanhEach runs over left and right once the loop ends. No later sample in the loop reads left[i] or right[i] after it is written, so moving the clip afterwards changes nothing.

A test should run a block with a length that is not a multiple of 64. Its output and the modPhase it leaves behind should match the old path within the vector functions' tolerance, and running several blocks in a row should keep the phase continuous. It should also check that output stays inside [-1, 1] and that a NaN in the input still comes out finite.